The catalogue's accessors are named inconsistently. `fieldText`, `fieldNumber`, `columnNames`, `loaded`, `dataDirectory` and `nextCode`, along with the free `kpx::fieldNumber` and `kpx::keyHash`, use lowerCamel, while other parts of the codebase use capitalised names. The bare `loaded()` also gives no hint of what it refers to.

These calls should be renamed to `FieldText`, `FieldNumber`, `ColumnNames`, `CatalogueLoaded`, `DataDirectory`, `NextCode` and `KeyHash`. Every caller, including the tests, the fuzz harness and the exported C entry points, must move to the new names. Behaviour must not change at all.

Right now the model-file tests read the catalogue through `fieldText`, `fieldNumber` and `columnNames`. They check the free parser through `kpx::fieldNumber`, and they check initialisation through `loaded()` and `dataDirectory()`. Other code reaches the same names too. The fuzz harness walks the code lists with `nextCode` and rates models using `dataDirectory().c_str()`. The code-table tests call `kpx::keyHash` and `nextCode`. The export layer has its own file-local helper, also called `nextCode`, which forwards to the catalogue method of that name and is passed the literal prefixes "DLLR", "DLLF" and "DLLP".

What I need is a consistent, readable public surface. `loaded()` is the worst offender. Out of context, as in `c.loaded()` inside `KPX_GetModel`, it does not say that it answers whether the model table was found and read. `CatalogueLoaded()` does. I am capitalising the other accessors, and the free functions `FieldNumber` and `KeyHash`, so the same kind of thing is named the same way.

I thought about keeping the old names as thin forwarding aliases so callers could move over gradually. I'm not doing that. Every caller lives in the project, so two names for one operation would just be clutter, and the compiler catches any missed call site. For the same reason this is a straight rename with no change to the bodies. Parsing of tab-terminated fields, the "later column of the same name wins" rule, the `NoValue` result for "-" or empty text, and code-list walk order all stay as they are.

The tricky spots are the collisions. The export file's local helper is also called `nextCode`. It calls `catalogue().nextCode(...)`, so I'm renaming the helper to `NextCode` too, and qualified member access keeps the two apart. I'm also replacing the three bare prefix strings in `KPX_GetRefrigerant`, `KPX_GetFamily` and `KPX_GetPower` with named prefixes under `kpx::CodeListPrefix`. Those must hold exactly "DLLR", "DLLF" and "DLLP", or enumeration silently returns nothing. The free `kpx::FieldNumber` and the member `FieldNumber` share a name, so I'm checking that the test's qualified `kpx::FieldNumber(*row.b)` still binds to the free function. I'm deliberately leaving `modelCount`, `hasField`, `codes`, `initialize`, `findModel`, `ratingRecord` and `CodeTable::bucketOf` untouched in this step.

Beyond this test file, the call sites to update are the catalogue header and its source, the code-table tests, the fuzz harness and the export wrappers. I still need to look through the rest of the project, especially any documentation or sample code that quotes the old names.

The tests should pin down that nothing but the names moved. Every expected value in this file stays identical. That includes the header-row cases, the CRLF and missing-final-newline record counts, the case-sensitive "a" lookup, `std::signbit` of "-0", the denormal 4.9e-320, and the `Initialize` cases for a joined prefix, a directory in place of the file, and a null directory giving an empty `DataDirectory()`. If all of those pass under the new names, the rename is behaviour-preserving. In the code-table tests, the hash and bucket values and the `NextCode` end-of-list and unknown-index cases serve the same purpose.